After scrolling a raster map that shows user features, the part of the picture the scroll moved gets its features drawn a second time. Where the uncovered strips form an L, the redraw reaches over the whole view, so a hut's outline and its name come out thicker than on a fresh draw of the same place. A redraw after a scroll should look exactly like drawing that view from scratch, with features drawn once and not doubled. A test should show this pixel for pixel and also confirm the hut is drawn at all.

Today `CQuillonViewPort::DrawUserFeatures` widens the painter's clip before drawing. When its left and right arguments differ, it is not printing and the painter has clipping, it ORs the rectangle from its left, top, right and bottom arguments into the clip region, so features crossing the update rectangle's edges are not cut. After a scroll, the area to repaint is the L of strips the scroll uncovered, and its bounding rectangle is the whole view. Widening the clip to that rectangle lets `DrawFeaturesOver` paint across the moved picture, which already holds the features. Antialiased edges and label glyphs blend over themselves and thicken.

The fix is to stop widening the clip and draw only where the painter lets through, which is where the map was just drawn. Cutting a feature at the clip edge is fine, because the pixels on the other side already show the rest of it from the moved picture. I leave the update-rectangle arguments unused and keep the signature so callers stay as they are. I also update the header comment so it no longer says features are drawn over the update rectangle.

One catch is rounding. The moved picture places features from the old top-left corner, and the new corner can put a point a pixel away. So at the view level I want `CQuillonView::AfterScroll` to call `InvalidateWindow()` for every viewport, rather than only `update()` for the raster one. That also drops the include and the `dynamic_cast`. Printing took the old path's no-widening branch anyway, so it probably draws as before; that still needs a quick check.

The test should work on the viewport directly. It places one hut at segment (3,3), shows it through a cache-only document, redraws, scrolls by (30, -20) and redraws again. It then compares every pixel against a fresh viewport set to the same zoom and top-left. The hut's position is chosen at 105.4 and 77.4 pixels, well away from a pixel edge before and after the scroll, so rounding cannot cause a difference and the zero-differing-pixels check is strict. A second assertion checks that the hut's pixel differs clearly from the segment colour, so the test cannot pass with no features drawn at all.